The sequential in-order scatter and the column-parallel scatter each repeat their own copy of the per-source logic. That logic samples the control amount, looks up the ladder kernel, prepares the kernel plan and decides whether the fast SIMD scatter may be used. The copies have already drifted. The parallel path falls back when a prepared plan's width or height differs from the sampled kernel, but the in-order path does not, so it can run the fast scatter with a plan of the wrong size. Both paths should decide every source the same way, so that the fast paths always agree with the exact scatter.

Two places decide, for each source pixel, how it is scattered. `ScatterInOrder` samples `control.SampleAmount`, asks `memo.For` for the `KernelView` and builds the masked pixel list. It skips black pixels and degenerate kernels. It sends out-of-range kernel indices to `ScatterExactly`, prepares the plan lazily, and sends a source to `ScatterExactly` when its `LargestChannel` exceeds `plan.safeChannel`. `ChooseKernels` does almost the same, but it returns false instead of calling the exact path. It also rejects a plan whose `width` or `height` differs from `k`. `ScatterColumns` then fills the `ScatterSource` from the plan. `ScatterInOrder` has its own copy of that fill, using `k.width / 2` and `k.height / 2` for the offsets.

The mismatch is the real problem. `ScatterInOrder` never checks the plan's size against `k`. If a prepared plan at some `kernelIndex` has different dimensions from the view the memo hands back now, the in-order path scatters the plan's rows but centres them with `k`'s size. The column path refuses the same source. The two paths that should store the same values can therefore differ. I want a single decision that both use, so they cannot drift again.

I'll pull three pieces out. The first samples the kernel and, for a masked maker, fills the pixel list. The second returns one of three outcomes: no kernel, exact only, or the prepared index. It prepares the plan the first time it is seen and applies the black, size, range, `safeChannel` and width/height checks. The third fills the job from the plan and calls the scatter. A small helper builds the zeroed `ScatterSource` for a target buffer in place of the two long brace initialisers. The exact-only result needs its own value. `kNoKernel` already means "raise nothing" in `kernelOf`, so I'll add a second negative sentinel next to it. An index into `prepared` is never negative, so there is no clash. `ChooseKernels` can then store the returned index straight into `kernelOf`, because it returns false before storing an exact-only result.

Offsets from the shared fill come from `plan.width / 2` rather than `k.width / 2`. The shared decision only allows the fast path when the plan's width and height equal `k`'s, so these agree wherever the fast scatter runs. I considered keeping the offset from `k` and passing it in, but the plan is what describes the rows actually written, so centring on it is the more coherent choice.

There is one cost. `ChooseKernels` used to build the masked list only when a plan still needed preparing. The shared sampler now calls `ListOfKernel` for every source when `masked` is set. The list is needed by `ScatterExactly` in the in-order path, and keeping one sampler is worth the extra lookup. If it shows up in profiles I can revisit. In both callers the list stays on the stack for each source, and the pointer is only passed on when `masked` is non-null, as before. `ScatterColumns` keeps reading the pixel and using `kernelOf`, with only the job's construction and fill moved into the shared helpers.

A test should pin down that the in-order and column paths give byte-identical output on the same input. It should cover black sources, out-of-range kernel indices, sources whose largest channel is above `safeChannel`, and a case where the prepared plan's dimensions differ from the sampled kernel. That last case should now go through `ScatterExactly` in-order and make `ChooseKernels` return false. The test should also confirm that masked and unmasked makers both match the plain exact scatter.